A headless measurement run writes nothing until it ends. If the process is killed or the machine goes down partway through, every measurement taken so far is lost, along with its traces. We want each measurement, with its trace files, on disk as soon as it is taken. A run that never finished should be named the next time measurements start in that folder, and "--recover <folder>" should finish it into normal result files. Two runs sharing a working folder, or started in quick succession, must not interfere with each other or overwrite each other's files.

Today `Measure` sets up the instruments, calls `RunMeasurements` with `request.keepTraces = !cl.noTraces`, and only after it returns fills in the settings, SA identity and label. It then takes a stamp from `QDateTime::currentDateTime()` and hands the whole outcome to `WriteRunFiles`. Results, the run record and every trace file are written in one go at the end, so all of them depend on the process surviving to that point. The stop-signal handling covers a polite interrupt, but a hard kill or a crash skips the write entirely. Because the stamp is taken at the end, two runs that end close together can also end up with the same file names.

I'll move the writing into the run. I'll build a `RunRecord` head before measuring: settings from `SettingsUsed`, SA identity, label, requested count and a start time, and pass that start time on as `request.started`. A `RunWriter` is begun with the data folder, the labeled stamp and the head. The `kept` and `retaken` callbacks hand each measurement and each retake to the writer as they happen, so `request.keepTraces` goes away. At the end, `writer.finish(outcome)` produces the same `RunFilesReport`, and `run.filesAt` tells the record where its traces are. The writer keeps a journal beside the files. If the run finishes, the journal becomes the final files. If it doesn't, the journal stays behind for recovery. Catching more signals and writing everything on the way out is not enough, because nothing runs after a kill or a power loss. Writing a snapshot every so often would still lose the stretch since the last one.

If `writer.begin` fails, the command prints the writer's error and exits with `ExitFailure` before any measurement is taken. That is better than measuring for a long time into nowhere. Before the VISA sessions open, `UnfinishedRuns(folder)` lists any leftover journals on stderr, along with the exact `--recover` command that finishes them. The phrasing switches between "it" and "them" depending on the count. The block spool currently has no per-process file of its own here. I'll give each run a `QTemporaryFile` in the system temp folder and pass its name as `request.spoolFile`, so two runs in one working folder never share one. If it can't be created, the command names the temp path and fails early.

The new `Recover` mode checks that the folder is a readable directory and calls `RecoverRuns`. It prints each result, to stdout on success and to stderr on failure, and returns `ExitFailure` if any recovery failed. When nothing needs finishing it says "No unfinished run in …" and succeeds. It needs its own `QCoreApplication`, like the other modes. `CommandLine` probably still needs the `Recover` mode and `recoverDir`.

Outside this file, the window's `Meas` should use the same writer when Save Data is on, and report the writer's error if it never began. `WriteAtomically` has to leave its anonymous namespace so the writer can use it. `RunFilesReport` gains a journal error in `problems()`. The window should also finish interrupted runs when it next starts and say so in the status bar.

Tests should pin down several things. While measurement 3 is being taken, the files for measurements 1 and 2 and the journal are already on disk. Several runs in quick succession each leave their own results, run record and trace files. No journal is left after a clean finish. A measurement's traces load back from `filesAt`. A writer abandoned after three measurements is finished on the next start, with no dialog. The headless side also needs a check that `--recover` finishes such a journal and reports when there is nothing to do.